When the player picks a save slot on the title's load panel, the game leaves the title even if that slot's game cannot actually load, for example when its header reads but its files are damaged. The player should instead be told the load failed and stay on the title.

Today TitleSceneImpl::StepLoad calls FinishLoad with whatever slot the panel returns as chosen. The panel only knows that a slot's header reads, so a slot with unreadable or broken game files still takes the player off the title. GameState::LoadGame already refuses such a slot and leaves the running game alone. I want the title to ask beforehand, through the scene's root object, using the same reads and checks LoadGame makes: the state block loads, the object registry loads, and it holds a hero. I put the query on the root interface rather than reaching into GameState from the title scene. That way the title can be driven by a fake root in tests.

This test file holds that fake root. It needs an override that refuses selected slots, backed by a set of slots that do not load, so title tests can choose a slot that fails. A test should pin down that choosing such a slot shows the failure on the panel, and that backing out hides it again. It should also check that the title does not move on.